The inspector card's `makeCard` has grown into one long function that builds all seven blocks of a finding inline. There is the header, the detail path, the classification, the project's concerns, what happens next, how it comes back, and the evidence disclosure. The blocks are told apart only by numbered comments, which makes the card hard to read, review or rearrange. I want `makeCard` to read as the card's outline, with each block built on its own. The card should look and behave exactly as it does now, including object names, order and conditions.

Right now `makeCard` sets up the card's vertical layout and then assembles every block in place. Comments numbered 1 to 7 mark where each block starts. Each block only reads from `shown`, the `CleanupLogic::Inspection`. It builds widgets from the local helpers `column`, `wrapping` and `block` and appends the result to `blocks`. The one exception is the evidence disclosure, which also needs the inspector's `m_showsWhy` binding. None of the blocks depends on another block's widgets, so pulling them apart is a mechanical job. The hard part is keeping everything identical.

I'll move each block into its own free function in the anonymous namespace, next to `block`. The functions are `header`, `detail`, `classification`, `whatHappensNext`, `howItComesBack` and `evidence`, and each takes the inspection and returns the finished `QWidget*`. `makeCard` then becomes a short sequence of `addWidget` calls that reads like the card's outline. I considered making them private member functions of `CleanupInspector`. None of them touches instance state except the binding, though, so free functions taking `shown` keep them plain. The binding gets passed explicitly as a `const Binding<bool>&` to `evidence`, which is the only place that needs it. Short comments above three of the functions (`header`, `whatHappensNext` and `evidence`) replace the numbered ones and say what those blocks hold.

Conditions have to stay exactly where they are. The safety block, which only appears when `shown.safety` is set, I'll leave inline in `makeCard`. It is just a `SafetyEvidence` with an object name, and a function for it wouldn't help readability. For the regeneration block, I'll keep the `if (shown.regeneration)` check at the call site in `makeCard`, and `howItComesBack` will dereference `*shown.regeneration` unconditionally. That puts the precondition in the caller, and the comment or the call site should make that clear. `whatHappensNext` and `evidence` keep their conditions inside, because those control which sub-parts the block contains, not whether the block exists. That covers the consequence row when `consequence` isn't empty, the command box when `commandLine` is set, and the tool-unavailable box when `toolNote` is set. It also covers `whySuggested`, the reassuring signals, the facts and the paths.

There's a naming trap inside `detail()`: the local `TintedBox` pointer is also called `detail`, which shadows the function name. That's legal, and the function never calls itself, but I'll keep the code compiling cleanly and watch for shadowing warnings. The lambda-free style and ownership stay the same. Every widget is still parented when it's added to a layout, and the returned widgets go into `blocks` just as before.

The block order has to stay the same: header, detail, class, safety, next, regeneration, evidence. So do the object names that tests and styling probably rely on, such as `inspectorSize`, `inspectorDetail`, `inspectorClass`, `inspectorConsequence`, `inspectorCommand`, `inspectorToolUnavailable`, `inspectorNext`, `inspectorRegeneration`, `inspectorWhy` and the `evidence*` names. Margins, spacings and wrap modes also have to carry over unchanged. As far as I can see nothing else needs to change. The header declares `makeCard` and the binding member, and neither changes.

Tests should pin down that the card's child widgets keep their object names and order for a finding with every optional part present. They should also check a finding missing each optional part: no regeneration box when `regeneration` is empty, and no command, consequence or tool boxes when those fields are absent. Finally, the why disclosure should still open and close with the shared `showsWhy` binding.